A few behaviours of the shared string pool and the narrow formatter have no tests, so regressions could go unnoticed. After a pool is cleared, looking up any earlier index should give empty text, and interning should start again from an empty pool. The narrow formatter's %c should accept a wide character and emit it in the narrow encoding, as the wide formatter already accepts a narrow one. A pattern that ends partway through its flags, including a string_view with no terminator, must be read only within its length.

The shared-rules test already covers interning, text lookup and key loading, but not clearing. I want to check that after clear the texts at indices 0 and 1 come back empty, and that interning afterwards behaves like a fresh pool. I'll pin that down with one sum: the index returned for the new string plus size() plus keyCount() should be 2. That sum is consistent with index 0 and one entry in each count, but it only fixes the total. I still need to look at how clear resets the pool's parts, because an index that was handed out before must not still reach old storage.

For formatting, the wide tests already mix a wide and a narrow %c argument. The narrow direction has no test. I'll assert that formatA("%c%c|", 'A', u'更') equals "A", then the narrow form of 更, then "|". I'll build the expected value with platform::wideToNarrow, so the test follows whatever narrow encoding the platform uses and doesn't hardcode bytes.

The broken-pattern tests cover a lone trailing %, but not a pattern that stops after a flag. The tricky case is a view that is not terminated: std::string_view("a %-0", 4) ends at the '-', and the '0' sits just past its end. If the parser scans flags until it hits a non-flag character and ignores the view's length, it reads the '0' as a flag. Comparing the result with formatA("a %-") checks that the parser stops at the view's end and treats the unfinished spec the way it treats any unfinished pattern. I'll check the flag loop's bounds while I'm in that code.